Terrain loading trusts damaged track files. If a terrain folder's gzipped files are corrupt or cut short, the tile list, the tilemap and the binary heights can load from bad data without any error. The loader also takes the grid size from the terrain.hf header and sizes the field by it before checking that the files hold that much. A short or damaged file should make the terrain load fail with a clear message, instead of producing a wrong terrain or a large allocation for a grid that isn't there.

At the moment, load_tiles reads the texture list and closes the stream, and the only check is that at least one tile was read. load_tilemap compares the byte count from stream_read with the expected count and nothing else. load_terrain parses the header with n and spacing, calls set_geometry, and reads the binary heights only after that; the heights fail only if read_binary_heights itself reports trouble. None of these callers asks whether a gzip stream's data actually matched its trailer. A flipped byte inside a stored block inflates without complaint, and the bad data is kept.

The stream layer now offers stream_verify, which reads a gzip member to its end, checks the CRC-32 and the length, and logs the problem itself. It also offers stream_remaining, an upper bound on the bytes still deliverable. The change in this file is to call stream_verify before each stream_close in load_tiles and load_tilemap, and to fail on a bad result. For the tiles the message is "Error reading '%s'", and for the tilemap the existing "Error reading tilemap" is reused. After read_binary_heights I also check stream_verify, so the heights path fails with "Error reading heights".

The size check has to run before set_geometry. Once n is known, I compute r from terrain_size_for(n). If the next byte is ':', the binary heights need 1 + 2·r·r bytes, since the colon comes first and each vertex takes two bytes. The tilemap is required in every folder and needs 4^n cells. I open it early only to compare stream_remaining against that count. The helper returns 0 when the heights are too short, so fail_load gives the heights message. It returns -1 for a tilemap problem and prints its own lines, so fail_load gets nullptr there and does not print a second message. I do the arithmetic in uint64_t so that r·r cannot overflow. Because stream_remaining never reports less than is really there, a good file is never refused. It is only an upper bound for gzip, and that is why stream_verify is still needed afterwards.

Tests should cover these cases: a terrain.hf whose binary heights are shorter than the grid declared in the header, which must fail before any allocation; a tilemap shorter than 4^n, which must fail with the tilemap message; and a gzipped tilemap or texture list with a corrupted byte, which must fail even though the byte counts look complete. The PNG heights path still doesn't get the length check, and whether read_png_heights verifies its own input probably deserves a look.